Some of the networking classes still carry the old T prefix: the share policy, the online-users table and the FTP client. Other newer types, such as OnlineUsersModel and RemoteLibraries, have no prefix. Code that reaches the share credentials, looks up an on-line user by exact nick, or talks to the FTP client has to use the prefixed spelling, which makes the code read inconsistently. These types should be referred to by their unprefixed names everywhere, including the downloads code. Behaviour must not change.

In the downloads code, startOrQueue and startQueued hand the share user name and password to TDownLoad::start through the static members of TSharePolicy. Retry and StartPendingDownloads look up the source nick with TOnlineUsers::NickMatch::Exact. The logic around these calls is fine. What gets in the way is the class names themselves, which are being moved to unprefixed forms across the project. The favorites code, the remote-libraries code, the control commands, the tests and the benchmark tool all get the same treatment together. Once the classes lose their T prefix, this file stops compiling unless its references follow.

I could add typedefs under the old T names and leave this file alone. That would keep two spellings alive indefinitely, so I'm updating each use instead. In this file that is just SharePolicy::ShareUser, SharePolicy::SharePassword and OnlineUsers::NickMatch::Exact. The surrounding code still uses TDownloads, TDownLoad and TFtpServer, and I leave those unprefixed renames alone. They belong to a separate step.

Semantics stay identical. The exact-match lookup still decides whether a retry waits for the owner or begins at once. The same credential constants still reach start. The existing end-to-end test that retries once bob is back uses the new spelling. That test and the remote-library tests compiling and passing with only the new spellings are the real check. I should also grep for any leftover TSharePolicy, TOnlineUsers or TFtpClient references, including in headers and forward declarations.